In the feat entry form, picking another feat from the name list jumps straight to it, even when the feat on show has edits that were never saved. The Suivant, Précédent and Nouveau buttons already ask first: Oui stores the edits and moves, Non moves without storing, and Annuler stays put with the edits. A pick in the list should behave the same way. If the user cancels, the form should stay on the feat that was shown, with the name list showing what it showed before, including any name the user had typed.

Today cmbNom_Click, unless affichage_ is set, takes cmbNom.ListIndex(), calls AfficheDon on it and then saisie_.note(). It never goes through va, and va is where accepteFermeture() is asked. So edits to the shown feat are silently thrown away. There is a second problem. By the time the click arrives, the combo's index and text already show the new pick, and saisie_ probably counts cmbNom among the edited fields. If I simply call va from the click handler, the question would be asked with the combo already changed. On Annuler, the user would be left looking at the wrong name, or the pick itself might count as an edit.

So I need to remember what was shown. I'll have montre record indexAffiche_ and nomTape_ after each display. A Change handler will keep nomTape_ current while the user types, but only when not affichage_. In cmbNom_Click I capture the target index and put the combo back, under a QScopedValueRollback on affichage_. That rollback stops both the Click and Change handlers from reacting while I restore. The restore sets indexAffiche_ if it is in range, then the typed text if it differs. Only then do I call va(cible).

va currently finds the target again with cmbNom.trouve(nom). With duplicate names that could land on a different entry than the one picked. I'll prefer the exact index when List(cible) still equals the name captured before accepteFermeture, and fall back to trouve only otherwise. Saving on Oui may reorder or refresh the list, so the fallback still matters.

The header needs the two new members. Tests should extend the MovingAwayAsksAboutTheEdits cases with a list path that uses choixUtilisateur(1):
- With no edits, it moves to Esquive.
- With Oui, it moves and stores Vif on Alerte.
- With Non, it moves and stores nothing.
- With Annuler, it stays on Alerte and stores nothing.